At the moment, the logon entry that brings back a daily or weekly task starts the program with its window showing, even though it should wait quietly in the tray. The program also cannot tell what kind of entry it is looking at. It only knows whether one exists. It cannot see that the user switched the entry off in Windows' start-up list, that the entry points at another copy of the program, or that an older version wrote it. A machine-wide entry left by an older installation can also start a second copy of the program.

The wanted outcome:
- The logon entry starts the program in the tray.
- Entries written by older versions are brought up to date.
- Leftover machine-wide entries are cleaned up when a new entry is written.
- The user's choice to switch the entry off is respected and reported.

Right now `RegistryAutostart::exists` answers a single yes/no question. It checks the per-user Run key, then the two machine Run views (64-bit and 32-bit). `RunValueFor` writes the quoted program path and nothing else, so a start at logon cannot be told apart from a start by hand. The program therefore opens its window every time the user logs on. A bare "yes, a value exists" is also too little for the schedule presenter. If the user disabled the entry in Task Manager's start-up list, the value is still there but Windows will not run it, and the presenter would still claim the task comes back after a restart.

So I am replacing the boolean with a state that has five cases: missing, current, older, stale, or switched off. Windows records the on/off choice in a StartupApproved key that sits beside each Run key, as a binary value under the same name. A set low bit in its first byte means disabled. For that reason I am pairing every Run key with its approval key as a `RunKeyPlace`. One detail needs care here. The 32-bit machine Run view has its approval under a separate Run32 path, and that path is read through the 64-bit view.

For the user key I check for a value in a fixed order. If the entry is switched off, that wins over everything else. Otherwise I read the value's text, accepting either REG_SZ or REG_EXPAND_SZ and capping the size at `kMaxValueBytes`. I drop trailing nulls, then compare the text with what we would write now. An exact match is current. If the text matches only the quoted path, the entry is the older form. Anything else is stale: a non-string value, an unreadable value, or another program file. The comparison ignores case, through `CompareStringOrdinal`, because file names on Windows are case-insensitive. A machine entry is never current. It is either switched off or stale, since we no longer write there. An approval value that is missing, not binary, or empty means the entry is not switched off.

I considered quietly rewriting any entry that does not match, but that would override decisions the user made. Only an older entry, which starts this same file without the argument, gets upgraded, and the presenter does that in `rearmAtStartUp`. I also leave the approval value alone, so a switched-off entry stays off. `add` now writes the path followed by the logon argument. After a successful write it deletes a former machine entry of the same name. That deletion fails for anyone who is not an administrator, and I ignore the failure because the user entry is already in place. `remove` keeps its logic and only reaches through `.run`.

Several other things have to change alongside this:
- The header needs the new place type and approval path constants.
- The shared logon argument constant has to be added.
- Every caller of `exists` has to move to `state`.
- The Windows entry point has to notice the argument so it can start in the tray.
- The Qt command-line reader has to accept the argument and show it in its help.
- The presenter needs a message for the switched-off case.

Because the constructor takes its key places as parameters, tests can point it at scratch subkeys under HKCU. The tests should pin down these cases:
- No value gives missing.
- Our exact value, in a different case, gives current.
- The quoted path alone gives older.
- Another path, or a DWORD value, gives stale.
- An approval byte with its low bit set gives switched off, and one with the bit clear does not.
- A former-place value gives stale or switched off.
- `add` writes the argument and removes the former value.